On systems where the designed font is missing and a wider fallback face is used, the form's text labels (Label2, Label3, Label4) are cut off, because they keep their fixed designed widths. Each label should be wide enough to show its whole text. It should still sit at its designed position and height, at the default text height and at larger ones. Every other control should keep exactly its designed geometry. The window tests should accept labels that have grown, while still catching any other misplacement.

Today PlaceControls(textHeight) sets every control, labels included, to Scale(designedRect, textHeight). A label therefore gets exactly the scaled designed width, whatever its text actually needs. With a wider fallback font the text overflows that width and QLabel clips it. In the form, I plan to keep the scaled rect but widen it to the label's sizeHint().width() when that is larger. Position and height stay as scaled, and only the right edge moves. I am not scaling all widths by some font ratio or changing the font, because that would move every control and break the designed layout. Growing to the right only affects labels, and only when they need it. Buttons and list boxes keep Scale() unchanged.

The window tests need the same rule. ControlsTakeTheirDesignedPlacesTextsAndLooks and LargerTextHeightScalesEveryPlaceAndSize both compare every control's geometry() exactly to its designed rect, which now fails for any label that grew. I'll add a helper that checks QLabels differently. It requires pos() and height() to equal the designed values and width() to be at least the designed width. It also requires width() to be at least fontMetrics().horizontalAdvance(text()), so the test proves the whole text fits rather than just "not smaller". Every other widget keeps the exact geometry comparison, and each failure message carries the object name. The second test passes Times(control.rect, 2) to the same helper, so the rule is checked at text height 26 too.

One edge case: sizeHint includes margins and any indent, so it should be at least the raw text advance, which the test's lower bound relies on. I probably also want to check that a wider label does not overlap its neighbour at the designed sizes. The form size and status bar expectations stay untouched.